When a schedule file was saved with a number for warehouse 1, opening it again does not put the schedule back in warehouse 1. It can even keep whatever warehouse the previously open file had. Numbering and later work then go to the wrong warehouse. A file numbered for warehouse 1 should open in warehouse 1. A file with no number for warehouse 1 (saved as -1 or 0) should open in warehouse 0. Where the edition numbers locally instead of taking numbers from schedule files, the file should never decide the warehouse.

When the reader parses the preferences record of a schedule file, it loads the schedule numbers for the current centre. `ConsecutivoCartilla[0][c]` comes from field 12 and `ConsecutivoCartilla[1][c]` from field 14. There is also a branch that zeroes both numbers instead. That branch is probably the local-numbering case, where numbers don't come from the file. In neither branch does the reader tell `BodegaDelArchivo` anything, so the warehouse the file belongs to is lost on opening. `DeterminarBodegaCartilla` then works from whatever value was left behind, which may be the previous file's.

The cause is simply that the warehouse-1 number is read but never turned into a warehouse. The fix belongs in `LeerCartilla`, at the point where the numbers are assigned. In the branch that reads them, `BodegaDelArchivo` becomes 1 when `ConsecutivoCartilla[1][c]` is greater than zero, and 0 otherwise. In the zeroing branch it becomes 0 explicitly, so a stale value never survives. I prefer this to guessing the warehouse later in `DeterminarBodegaCartilla` or in the open command. The record is the only place that knows what the file says, and setting it while parsing keeps every caller that opens a file consistent.

The edge cases are in the comparison. Field 14 can hold -1, meaning no number, or 0. Both must mean warehouse 0, so the test is strictly greater than zero, not "not minus one". Local numbering must give 0 even when the field carries a positive number. That follows from assigning 0 in the zeroing branch, assuming that branch is the local one. I still need to confirm this against how `EdicionNumeracionLocal` drives it. The common-numbering copy into centre 0 stays as it is.

The test file also has to follow the header reorganisation. `Consecutivos`, `DirectorioDatos`, `Compartido`, `Edicion` and `Unidades` now live under `entorno/`. `PreferenciasDibujos` is under `cartilla/`, and `SesionDeListas` is under `archivos/`. The includes have to move with them or the tests won't build.

The test should build one schedule with a bar type and three lines. It should take the example records and rewrite the second number after "57 57" in the preferences record with the value for each case. The cases are: "5" expecting 1, "-1" expecting 0, "0" expecting 0, and local numbering with "5" expecting 0. For each case I reset `EdicionActiva` and set `EdicionNumeracionLocal`. I also preset `BodegaDelArchivo` to the opposite of the expected value, so a reader that leaves it untouched fails. Then I write the bytes, open the file with `AbrirCartillaBinaria`, and check `BodegaDelArchivo`. I also check that `DeterminarBodegaCartilla` returns the same value, since without the two-warehouse flags the schedule should take the file's warehouse.

A `SCOPED_TRACE` per case keeps failures readable. Clearing `dialogos` between cases stops leftover answers from leaking. `BodegaDelArchivo` goes back to 0 at the end, so later tests start from the usual state.